The error messages that come out of loading a page plug-in library, and out of registering or unregistering one, are fixed English strings. They cover a missing path, a failed dlopen, a library without DllGetClassObject, and a library without DllRegisterServer or DllUnregisterServer. The console is gaining a language setting (a Windows locale id such as 1036 for French), and these messages reach the user directly, so they should follow the chosen language like the rest of the program's texts. The wording and the details inserted into each message (path, loader error, symbol name) must stay as they are.

Today, PageLibrary::Load and RegisterPlugin build every error with QStringLiteral and then fill in the placeholders with arg(). The texts are: the library does not exist, it could not be loaded along with the dlopen error, it is not a page plug-in because it has no DllGetClassObject, and it has no DllRegisterServer or DllUnregisterServer. None of these passes through Qt's translation system, so a French user would still get English here even after the other modules move their strings to QM6Texts::tr.

This file is plain functions plus a PageLibrary class that is probably not a QObject, so it has no tr of its own. The other modules use a shared QM6Texts helper. I could pull that in here too, but this code belongs to the plug-in loading layer, and it seems cleaner to keep its translations under their own context. QCoreApplication::translate with the context "PageLibrary" gives exactly that, and it needs only one include. Every message in the file should use that same context string so that one translation catalogue section covers all of them. The "could not be loaded" text appears in both Load and RegisterPlugin; with the same source text and context it becomes a single entry.

Some details stay in English on purpose. The "(no path)" fallback stays a literal for now. The symbol name passed into "has no %2" is an identifier and must not be translated. dlErrorText() comes from the system. arg() still runs after translation, so translators have to keep %1 and %2. The failure branch after fn() returns an error is still to be checked, along with any other literal strings further down the file.

Still to do: the translation catalogue for the "PageLibrary" context needs these entries, and the code that installs a translator for the chosen --language has to run before plug-ins load. A test should load a path that does not exist and one that is not a plug-in, with a French translator installed, and check that the text is translated and that the path still appears in it. With no translator installed, the text should stay the same English as before.